The naked-set and hidden-set finders are slow. Each call rebuilds the per-unit place tables from scratch, even though the step search hands the same grid to one finder after another. Each call also tests every subset of cells or digits in a unit, including subsets that contain a cell or digit that could never belong to a set of that size. This matters because these finders run at every step of rating or solving. I want them to find exactly the same steps as today, only faster.

Today FindNakedSet and FindHiddenSet each build a fresh UnitPlaces copy through GatherUnitPlaces on every call. The step search calls them with the same grid again and again. A companion helper, UnitPlacesOf, keeps the last grid and its places per thread and returns a reference, so I switch both finders to bind a const reference to it. That reference is valid only until the next call on the same thread, so I must not call another finder while I still hold it. As far as I can see, neither function does that.

Inside each unit, the subset loop walks every mask in kSubsets[size] and only rejects a subset after combining its members. Most subsets contain a member that could never qualify. A naked-set cell needs between two and `size` candidates. A hidden-set digit needs between two and `size` places in the unit. So before the subset loop I build a small eligible mask per unit, in cell positions for naked sets and in digits for hidden sets. If the mask has fewer than `size` bits, I skip the unit entirely. Otherwise I reject any subset that contains a bit outside the mask.

This mask only prunes. The existing eachTwo and union checks still decide, so the results should be unchanged. Solved cells have zero candidates and are excluded, which matches the current logic. I chose a per-unit bitmask over sorting or recursive enumeration because it leaves the existing subset tables and scan order intact, and scan order decides which step is reported first. Fish gets the same treatment elsewhere. A test should compare the steps found before and after across a set of puzzles, for all sizes and for both direct and indirect hidden sets.